Large requests to the class server are slow. Every request body is copied and zero-filled on the way in, and the reply is put together into one contiguous buffer before it goes back. Requests of a few megabytes should be answered without these extra copies and fills.

Today readRequests receives each frame into a freshly made std::vector<std::byte>. Growing that vector value-initialises every byte, even though the socket then overwrites all of them. The main thread then calls r->stub->handle(*body), which returns a whole reply vector, and sendReply passes that single contiguous body to the socket. For multi-megabyte frames that means a needless zero fill on receipt, possibly a copy inside handle, and a reply assembled into one buffer. The socket now takes platform::FrameBytes, whose allocator skips element initialisation, and it can gather a list of pieces with sendmsg, capped at IOV_MAX per call. So I switch the shared body to FrameBytes and call handleInPlace, which works on the received bytes. The stub then hands back a host::FrameWriter, and sendReply sends reply.pieces() directly.

The refusal path also goes through sendReply, so ServerStub::refusal probably has to return a FrameWriter too. I still need to check that. The shared_ptr body has to outlive the reply's pieces if they point into it. It does here, because sendReply runs inside the lambda that holds body. A test should check that a multi-piece reply arrives byte-for-byte identical to the old contiguous one, and that a refusal still arrives with RPC_E_INVALID_HEADER.